The shared text routines still carry 1-based substring helpers (copy, delete, insert, find), ASCII upper-casing and first/last-N-character helpers. Nothing in the production code should need them any more, and they only add maintenance and misuse risk. Trim the module down to what the password block and file names actually rely on: number-to-text, trimming and UTF-8 character counting. Keep those results exactly as they are today.

Right now the text header declares `UpperAscii`, `LeftChars`, `RightChars`, `CopyBytes`, `DeleteBytes`, `InsertBytes` and `FindBytes` alongside `DecimalText`, `TrimBlanks`, `Utf8CharLength` and `Utf8CharCount`. The header comment says the container format depends on these routines. As far as I can tell, the container and scramble logic now gets checked against a step-by-step reference that lives in test support, so the byte-position helpers are probably left without production callers. I still need to grep the project and confirm that before deleting anything. Keeping them and adding tests would preserve code that has no purpose. Their clamping rules, such as the index below 1 or a count of zero or less, are quirky enough to mislead a future caller.

Once they are gone, the implementation no longer needs `<algorithm>`, which was only there for `std::min` in `InsertBytes`. The comment on `Utf8CharLength` that calls it "shared by the character-counting routines" becomes stale and should be fixed. The header uses `std::size_t` but never includes `<cstddef>`, so I'll add that include instead of relying on it arriving transitively. Any tests that exercise the removed helpers have to go as well. The scrambler piece-splitting test belongs with the scramble tests rather than the streaming tests. `TrimBlanks` and the UTF-8 counters must behave exactly as before, including counting an invalid byte as one character.